Many persistence and platform tests repeat the same few lines to get a fault plan onto the platform: build a fresh plan, install it, keep a handle to configure failures or count requests, and sometimes remove it again before asserting. The repetition buries what each test actually checks and invites small inconsistencies between tests. I want arming a fresh fault plan on a platform to take one expression, so tests read as "fail request N" or "count requests" and nothing more, with no change to what any test asserts.

Right now each test that injects faults calls std::make_shared<hvx::FaultPlan>() and hvx::install_fault_plan(platform(), plan), and configures it, for example fail_request(2, no_such_object_instance) before the install, or reads requests_seen() after a load. ViewAttributesOfANodeThatIsNotAView, AViewWhoseViewObjectIsGoneIsMissingNotDefaulted and ALoadOfTopoNodeAttributesIsOneRequest all have this, and the RegistrationFailures test on the platform side does too. The support helpers header already offers fault_at for a plan that misbehaves at request k, but that builds a particular plan without installing it, so it does not cover tests that want a blank plan already on the platform.

I'll add a small inline helper next to fault_at that makes a fresh plan, installs it on the given hvx::Platform and returns the shared_ptr. Returning the pointer lets a test chain a fail_request call straight onto it when it only needs one failure, or hold the pointer when it later reads requests_seen(). Since the platform keeps the plan installed and the test keeps its own shared_ptr, the counter stays readable after the load. Each test file that uses it has to include support/helpers.h.

In ALoadOfTopoNodeAttributesIsOneRequest the explicit hvx::remove_fault_plan call before the assertion goes away. The count was already fixed by the load before that call, so the assertion should still see exactly one request. The plan then stays installed until the end of the test, which probably ends at fixture teardown, but I should check that nothing later in that fixture depends on the platform being free of a plan. The tests themselves serve as the check: their expected request counts and error codes must stay exactly as they are.